Asking for a part of a progressive JPEG, such as the first sharp tile after zooming in, cannot use the region decoder today, which takes baseline files only. The part is left to libjpeg-turbo, which holds the whole picture's coefficients and reads every scan to its end for each part. Progressive parts should decode with little memory and give exactly the pixels of the whole decode at each reduction.

Today decodeJpegRegion goes through readFrame, which accepts only scanMode 0, an 8-bit sequential frame. A progressive file therefore fails with "the JPEG file can no longer be read by parts" and is probably handed to libjpeg-turbo. That path charges the whole picture's coefficients to the decode budget. A progressive file has no resume index, but the no-index road already reads from the top, passing over the rows of blocks above the part without making pixels. Progressive files can go that way too, with their scans read together one row of blocks at a time, each from its own place in the data. So I let readFrame accept scanMode 1 only when asked, and ask only when there is no index. An indexed call stays strictly baseline. The header comment needs to say this.

A test should check several samplings (4:2:0, 4:2:2, 4:4:4, grey) and reductions, with parts at the edges and in the middle. Each part must match the same rectangle of the whole decode at that reduction. At full size and 4:2:0, the peak budget must stay well under the whole picture's coefficients. Reduced 4:2:2 parts are left to libjpeg-turbo. A benchmark of parts near the top and near the bottom shows what the top-down read costs.